The star database window shows all of its text in English only: the window title, group box captions, field labels, button captions and tooltips, and every message box, such as the "cannot be opened", "Please Enter The Star Name", delete confirmation and "cannot be plotted" messages. None of it passes through Qt's translation system, so a translator has no way to localise this window even as the other windows gain translations. Every user-visible string in the window should be translatable. Error details that come from the model should appear in the user's language as well, not as raw model text.

StarDatabaseWindow builds every visible string with QStringLiteral or QString::fromLatin1. The window title is made that way, and so are the "STAR NAME" and "DATA" group boxes, the three field labels, and all the message box texts in openCatalogue, saveNewStar, acceptsNumbers, deleteStar and plotStar. None of these strings passes through tr(), so lupdate never extracts them and no installed translator can replace them. The button captions and tooltips are a particular case. They sit in the static kButtons table as plain char pointers and become QStrings through fromLatin1 inside createControls.

Most of the work is a direct swap: I replace each QStringLiteral caption or message with tr() and leave the .arg() chains as they are. The format strings keep their %1/%2/%3 placeholders, so a translator can reorder them. Object names such as "Frame1", "Label4" and the button names are identifiers and not text, so they stay untranslated. The "Arial" font family also stays as it is.

The kButtons table needs more care. It is a file-scope array and has no tr() context, but lupdate still has to see its strings. I wrap each caption and tip in QT_TRANSLATE_NOOP using the context "stardb::StarDatabaseWindow". That is the context tr() resolves to inside the class, so the runtime call tr(design.caption) finds the extracted entry. If I called QCoreApplication::translate in the array initialiser instead, it would run before any translator is installed. Marking the strings with NOOP and translating at use time is the approach that works. The diagram window handles its read-out table the same way, and the free functions in report and relsize use QCoreApplication::translate with their own contexts, so this matches them. Because captions now go through tr(), not fromLatin1, non-Latin-1 translations come out intact.

The model's check.error is a std::string that the plot-check code produces, and it currently goes through QString::fromStdString. Passing it unchanged would put English text inside a translated sentence. I route it through platform::ModelErrorText, which means including platform/language.h. I still need to check that this helper exists with that signature and does the mapping. The FormatNumber example inside the magnitude hint remains QString::fromStdString, because it is a number and not prose.

The edge cases concern keeping the strings byte-identical in the source. The trailing space in "Please Select Star Name to Delete ", the trailing space in "&Plot ", the misspelling "Avarage", and the ampersand accelerators all become translation source keys. I keep them exactly as they are so the English UI does not change. The field name in the "The %1 is empty." message comes from the label's text(), so it follows the translated label automatically. The "its %1 \"%2\"" fragment is now translated separately from the sentence that contains it. That is not ideal for every language, but it keeps the current structure.

For tests, I would pin down two things. With no translator installed, every caption, tooltip, title and message must match the previous English text exactly, including the trailing spaces and accelerators. With a test translator loaded for the "stardb::StarDatabaseWindow" context, the buttons built from kButtons must show the translated caption and tooltip, which proves that the NOOP context matches the tr() context. A plot-check failure should show the text ModelErrorText returns, not the raw model string.